Today a labelled message box makes its escape button the default as well, so Return gives the same answer as Escape. A question whose Return should mean "go on", such as the export format question, cannot offer that. Return should answer a default the caller chooses, while Escape and closing the box keep answering the escape button. Callers of the plain information and warning prompts also need to be able to name a safe default.

Right now labelledMessage takes only escapeButton. WidgetPrompt passes it to both setEscapeButton and setDefaultButton. The base Prompt::labelledMessage forwards it to message() as the default. So "default" and "escape" are one value. That suits the replace question but breaks a format question, where Return ought to continue. I am adding a separate defaultButton parameter before escapeButton, to the virtual in Prompt and the WidgetPrompt override. I am not deriving the default from the first button, because then the replace question would pick its destructive answer on Return. The base version hands defaultButton to message() and no longer uses the escape button. The header comment needs rewriting to match.

ScriptedPrompt has to follow the new signature. It also should record the default button that message() gets, so tests can check which answer Return picks. information() and warning() get an optional default, NoButton by default, so their current callers are unchanged. Tests should press Return, Enter and Escape on the real format question, and confirm that Return on the replace question keeps the file.